The graph window's formula entry silently stops accepting input at 255 characters, so a longer paste is cut without any word of explanation. Some formulas are also quietly read differently than typed: "x**2" is taken as "x*2", and a "|" ends the formula. The user should be told about both in the info area, as notes set apart from real errors, while the entry keeps everything that was typed. Separately, saving the picture under a name with no file ending should produce a PNG with ".png" added. The window's tests need updating to match.

Right now the window gives the entry a maxLength of 255, because the interpreter's Formel holds 255 characters and the terminating zero. The anfangszustand test checks that limit, and the laenge test expects the entry's text to shrink to the kept length. The info area only knows error messages: Fehler_anzeigen hands Fehlerbericht and the error count to Fehler_setzen, and everything there is drawn in the error colour. The effect is that the cut happens in the widget itself, where the user cannot see it, and any reading that the interpreter accepts without an error never gets mentioned.

I'll drop the maxLength and let the entry hold what was typed. Formel still keeps only the first 255 characters, so the info area has to say that the formula was cut. In the window I'll build the info area's content from paragraphs, each with its own colour: the error messages in Fehlerfarbe, then the notes in Hinweisfarbe. The notes come from Lesarten_erklaeren in Erklaerungen.h, and the test includes that header to reach ABGESCHNITTEN. I considered keeping the length limit and only adding the explanations of readings, but a silent limit is exactly the confusing part. A note also matches what the command line does. Its test now sorts standard-error lines beginning with "Hinweis: " into their own list.

Colours matter. A formula that only gets a note is sound, so the entry must stay black and the info area must show amber, not red. The fehleranzeige test therefore bases "fehlerhaft" on the number of "Befehl nicht bekannt" messages and not on whether the report is empty. It also checks for Hinweisfarbe pixels exactly when there is a report and no error. I'll add rows for "x**2" and "|x|" with zero messages and their expected note texts. The readings are only explained when Fehleranzahl is zero, so a broken formula is not cluttered with notes as well.

On the edge cases: the cut note appears when the entry's length is at least sizeof Formel, which is 256. A formula of exactly 255 characters fits and gets no note. The laenge test now checks that the entry keeps Eingegeben characters, that Formel still holds Behalten, and that the info area shows exactly ABGESCHNITTEN only when Eingegeben exceeds Behalten. In the info area, the "… und N weitere" line now counts paragraphs of any kind, notes included, and not just the error count. Since fehler_passen only feeds errors, its expectation stays the same.

The accessor Fehlerzeilen becomes Inhaltszeilen across the tests, in fehleranzeige, fehler_passen, nach_jedem_Malen and zugang. The accessible name changes to "Wert, Fehler und Hinweise". The zugang check still requires that the accessible description contains both the pointer lines and the content lines.

For saving, I'll add a Gespeichert column to speichern_data. Both "neu.png" and "neu" are expected to leave exactly one file, neu.png, in the temporary folder, and that file must match the window's own picture. An unknown ending like ".xyz" still shows a message that mentions png and writes nothing. The save code in the window needs a look to make sure it appends ".png" when the name has no suffix, rather than passing the bare name to the image writer.